A GIF that is cut off partway through its image data currently loads as though it were complete. The caller gets a partly filled picture with no error. Such a file should be reported as broken, so a truncated picture is never passed off as whole.

The broken-file test has a case that cuts the good GIF at half its size, which lands in the image data. It currently expects false in the third field. The "no signature", "ends after the header", "code size 12" and "huge frame" cases expect true there, so that field probably marks an abort rather than a harmless stop. The reader therefore probably treats running out of bytes inside the LZW stream like a normal end and returns whatever pixels it has decoded so far. I still need to check the decoder to confirm where the end of input is absorbed.

I want a stream that ends before the frame is filled to count as an error, not as a quiet stop. Silently padding the picture would hide real corruption from the caller. The "garbage block" case should keep expecting false, because a stray block after complete data is a different situation and must still stop without harm. The test then pins down that the half-length file aborts, while the other cases keep their current expectations.